Some test files put single-line `for` loops with their whole body on one line, for example `for (int l = 0; l <= 6; ++l) EXPECT_TRUE(...)` or `for (auto& w : writers) w.join();`. Other places in the same tests already put the body on its own indented line. The layout should be the same everywhere, with the loop body always on the line after the header. This makes the tests easier to read and keeps later formatting runs from producing noisy changes. Test behaviour must not change.

In this output test file, a few loops keep their body on the header line. They are in PrefixesPerLevelByteForByte (the trace loop and the comparison loop over levels 0 to 6), in the writer lambda of ReplacingWhileOtherThreadsTraceIsSafe, and in the join loop at the end of that test. The argument-map tests in a neighbouring file already break a `for` over two lines in one spot, but elsewhere they do the same one-line thing in `keys` and in the boolean-read test. The rule is probably meant to be consistent formatting across the suite, with the body always on its own line. So I'll move each body onto the next line with a four-space indent and leave out braces, which matches the existing two-line loops. A formatter setting that forbids short loops on a single line would probably enforce this, but I should check the project's formatter config before I assume one exists.

The meaning must stay exactly the same. The loop bounds, the `<< "level " << l` stream on the EXPECT_EQ, the `!stop` condition in the writer lambda, and the order of join and `exchange(keep)` all stay untouched. Nothing needs new tests. The existing tests, including the multithreaded replace test, should still build and pass unchanged. I'll also scan the other test files for leftover one-line loops so the style ends up uniform.